The Consultar menu has Nota Fiscal and Resumo… but no way to see the totals of the open file set. Add a "Totais…" command next to Resumo… so users can open a totals view. It should follow the same rules as the other consultation commands: usable only while a set is open, and switched off after an interrupted or failed open and after Fechar.

Today EstadosComando carries flags such as validar, extrair, consultar, diagnosticar and fechar. Abre sets them on a good open, whether from the main file or from data files. An interrupted open clears validar, extrair and consultar. A totals command needs its own flag, totais, and it has to be wired into the same places. I am keeping it separate from consultar rather than reusing that flag, because the menu already pairs distinct actions (BConsultaNF, BResumo) with their own enable state. The window tests also check BTotais on its own.

In the command tests, the interrupted-open case should assert that totais goes off along with the others, and that a good reopen brings it back. Opening by data files should also turn it on, just like consultar and diagnosticar, while validar and extrair stay off. On the window side, the menu gets a "&Totais…" entry under Consultar after "&Resumo…". It starts disabled, is enabled after Abrir, is disabled again after Fechar, and triggering it calls an abreTotais hook once. Where each open path and Fechar set totais still needs a look. I probably want it to track consultar in each of them.